The card-list decoder can take over the previous list's barcode pictures when their bytes are unchanged, and it must put them back if decoding fails. That makes decoding and the store's reload logic more complex. Drop this sharing so that each load decodes its pictures on its own, with simpler decoding and failure handling.

Right now the store passes a `previousBarcodeImage` hook, but only while it alone holds the current list. When a decoded picture matches the previous card's picture at the same file position, the decoder moves that buffer over. It records what it took in `taken_`, then `giveBack` and `giveBackCurrent` restore the buffers on failure or when a key repeats. To make this work, `CardsManager` keeps `filePositions_`, and `wholePicture` has a second path that decodes into scratch space to compare the bytes with a previous picture of the same size. The only gain is memory during a reload of an unchanged file, and it costs a fragile restore-on-failure contract plus extra state that must stay in sync.

I am removing the hook and all of its bookkeeping instead of patching it. Picture decoding goes back to two paths: whole text decodes straight into the card's buffer, and text in parts goes through the scratch buffer and is then copied. The header comments on the destructor and on `finish` no longer promise to restore anything. `read` builds a default `CardListDecoding` and calls `putInOrder` directly. I need to reword the comments in the test and the benchmark. The reload test should still check that every picture is whole after two loads of the same file and after a changed one.